IsUtf8 slows down on text that is mostly ASCII with occasional multi-byte characters. When an eight-byte block holds any non-ASCII byte, the ASCII bytes ahead of it are checked one at a time. It should pass over them quickly and return exactly the same results.

Right now IsUtf8 reads eight bytes at `i`. If none has its high bit set (tested against kHighBits), it advances by `sizeof eight`. Otherwise it falls through to DecodeOne at `i`, which handles one character. The trouble is that the non-ASCII byte may sit several positions into the block. Every ASCII byte ahead of it then costs a DecodeOne call, and on the next iteration the same high byte turns up again in a fresh eight-byte read. I want to jump straight to the first byte that starts a longer character and hand only that byte to DecodeOne.

On a little-endian machine, the lowest-addressed byte of the loaded word is the least significant one. So `std::countr_zero(eight & kHighBits) / 8` gives the index of the first high byte, and I need `<bit>` for that. I guard the step with `if constexpr (std::endian::native == std::endian::little)`. Big-endian would need `countl_zero`, and I leave it on the current per-byte path for now. Correctness doesn't change, because DecodeOne still validates the lead byte and whatever follows it. Tests should place a multi-byte character, and an invalid byte, at every offset within an eight-byte window after an ASCII prefix. They should also cover text shorter than eight bytes and text that ends mid-sequence, and confirm that the accept/reject results stay the same.